The client link fuzz harness has fallen behind the link code. Links now hold their input while they wait for a worker or for their output to drain, watch how much output is queued, and hand requests to a worker pool. The harness's fake network knows none of this, and the server it builds has no worker pool it can drive. The harness should stand in for all of it, deterministically and on one thread, so that fuzzing covers the flow-control paths. It should fail when a link holds its input with no drain pending, or stays held once drained.

Today the harness's FuzzNet implements only Send, DisConnect and GetAddr, and the server it builds has no worker setup. The link code now calls HoldInput, QueuedOutput and NotifyDrained on its LinkNet, and takes an OnDrained callback from the network. It also dispatches through a request queue and a worker pool. FuzzNet must implement the three new methods. The harness already defines aborting stubs for the KRL_* entry points so the object files link. It now needs stubs for KRL_NetHoldInput, KRL_NetQueuedOutput, KRL_NetNotifyDrained and KRL_NetListenAt, and probably for KRL_TaskCreate, KRL_TaskPutmsg and KRL_TaskDestroy, which the default worker pool likely uses. They abort because nothing should reach the real library: the fake network and the inline pool replace it.

I want FuzzNet to model the library contract closely enough to catch misuse. Send still aborts below 6 bytes, since every reply carries at least its header. It now adds each length to a queued counter while the connection is open. HoldInput records the held flag and returns 0 once closed. QueuedOutput returns the counter, or -1 when closed, as the real call does for a dead id. NotifyDrained follows the documented return codes. It returns 2 when queued is already at or below the low mark and arms nothing. Otherwise it sets drainArmed and returns 1. It returns 0 on a closed connection. Each reopen has to clear held, drainArmed and queued, or one connection's state leaks into the next.

For workers I considered real threads, but fuzzing needs determinism. An InlineWorkers pool whose Wake simply calls queue.RunQueued on the calling thread and returns true keeps everything on one thread. The request queue lets only one run at a time, so a request submitted while one is running waits for that run's loop rather than nesting. The Server options get this pool and workerThreads set to 1. The pool is allocated with new and never freed, like the server it belongs to.

That choice has a useful consequence. With inline workers, any hold taken while waiting for a worker should be released before OnReceive returns. So if the link is still held when the harness is about to feed the next chunk, the hold must be waiting on output, and a drain must be armed. If none is armed, the link is held for nothing and would stall forever on a real network, so the harness aborts.

Otherwise the harness plays the client reading everything: it sets queued to 0, disarms the drain and calls OnDrained. Afterwards the link must not still be held if the connection is open; that is a second abort. OnDrained may also close the link, so if the connection is gone the harness reopens it before feeding the chunk. The existing check that inBuffer never exceeds 16 MiB plus 8188 bytes stays.

The fuzz run should pin down four things. No chunk is delivered while input is held. Every outstanding hold at a chunk boundary has a drain armed. A drain always releases the hold. The frame-size limit on buffering still holds. Any abort among these points at a flow-control bug in the link rather than in the harness.